The command line's exit status is worked out from the numeric reason recorded for the last abort. A contiguous range of reason codes counts as "the user stopped", and every other code counts as a failure. This is fragile. It depends on how the reason codes are numbered, and it mixes message numbers with special reasons. It also cannot say what sort of failure happened, such as a damaged archive, a machine problem or refused input. Each abort should record what kind of failure ended the run, decided where the failure is found. Exit statuses should then follow from that kind alone, so that scripts get dependable cancelled-versus-failed codes.

Right now `RunExitStatus(run_result, failure_reason)` returns EXIT_DONE for ABORT_NONE. It returns EXIT_CANCELLED for ABORT_CANCEL or when `UserStopped` holds, and EXIT_FAILED otherwise. `UserStopped` checks whether the reason lies between FAILURE_SILENT and FAILURE_CANCEL. The only thing protecting that range is a static_assert that FAILURE_USER_ABORT and FAILURE_CANCEL are SILENT+1 and SILENT+2. `StartupExitStatus` uses the same range. The reason field holds either a message number or a FailureReason. The exit status therefore depends on numeric coincidences, and a message such as MSG_BAD_CRC can only ever mean "failed".

My fix is to classify each abort where it happens. I'll add a `FailureKind` enum with the values NONE, STOPPED, DAMAGED, ENVIRONMENT and REFUSED, and store it in `RunFailure` next to the reason. `Fail`, `FailWithBox`, `FatalError` and `FatalMessage` will all take the kind as an argument. Helpers whose names already imply a kind will fill it in themselves: HeaderCorrupt and ReadError are damaged, NotEnoughMemory is environment, and AbortSilently, UserAbort and UserCancel are stopped. `ClearFailure` resets the kind to KIND_NONE. I'm not widening the range check or adding more special reasons, because that would keep the ordering trap and still lump every message-table error together. The reason field stays as it is for tests and messages.

The exit-status functions reduce to tests on KIND_STOPPED. One edge case needs care. The old code treated ABORT_CANCEL as cancelled whatever the reason. The new code relies on the kind, and UserCancel records KIND_STOPPED. I need to check that every path ending in ABORT_CANCEL goes through UserCancel or otherwise sets STOPPED. Every caller of `FatalError` and `FatalMessage` also has to be updated to name a kind: a bad folder switch, an unsafe name or a wrong password is refused, a full disk is environment, and a bad CRC or damaged archive is damaged. I also need to find the callers that pass `LastFailure().reason` into the exit-status functions and have them pass `.kind` instead.

The tests should drive the two exit functions by kind rather than by reason codes. For a run: ABORT_NONE with KIND_NONE gives EXIT_DONE. ABORT_CANCEL with STOPPED and ABORT_FATAL with STOPPED both give EXIT_CANCELLED. ABORT_FATAL with DAMAGED, REFUSED or ENVIRONMENT gives EXIT_FAILED. For start-up: STOPPED gives EXIT_CANCELLED, and DAMAGED, ENVIRONMENT, REFUSED and NONE all give EXIT_START_FAILED. The failure messages should print the kind as an int, since the field is a uint8_t enum and would otherwise print as a character.